The host store can be reached two ways: a set of free functions (load, read, write, find, upsert and delete of host entries) and the HostVault object. Both work on the same files, which leaves two surfaces to keep in step. Callers, including the shared-data-folder concurrency test, should use just one way to read and write host records.

Today the host header declares load_host_entries, read_host_entries, write_host_entries, find_host_entry, upsert_host_entry and delete_host_entry next to the HostVault alias for RecordStore<HostEntry>. They duplicate what the vault already does, and a record-store test exists to show both sets work on the same files and that a whole-list write replaces even a malformed file. I am dropping the free host functions and moving callers onto HostVault{dir}.list(), .upsert() and .find(), plus record_store::write for whole-list writes, because a downloaded list has to replace even a malformed file. The forward-rule and snippet helpers get the same treatment where tests call them. Rebuilding the vault around a new entry point would be heavier, since the RecordStore template already covers this.

In this concurrency test, the seeding write becomes record_store::write on hosts.json, and both the reader thread and the final check call HostVault{data}.list(). The assertions stay as they are: no bad reads, at least one read, every saved id present. Other callers, such as Backend::save_host and CommandWorld::save_host, move to vault upserts. The record-store test that compared the two surfaces becomes one that only checks that a whole-list write over "[{" loads back as the written list.